Several Lua calls that a script can make by mistake still end the whole process instead of being refused. Passing nil as a menu item to a menu's addChild, reading an atlas's quads back, and calling releaseData on a texture with whatever userdata the script has at hand can all take the engine down. Each of these should fail cleanly, with a Lua error or a log line and no effect, so the engine keeps drawing and the script author can see what went wrong.

The Lua binding helpers already guard some calls. The node addChild overloads run requireObject on the child, setQuads copies a script's record into slot 0, and setTexParameters refuses nil with a log line. A menu's addChild has no helper of its own, though, so a nil item goes straight to the engine. getQuads probably hands back the atlas's own quad pointer, which a script can then hold or misuse. releaseData with a script's userdata frees whatever that userdata points to, and that could be a texture, a point or a node. I want a CCMenu/CCMenuItem overload of addChild that refuses nil the same way, with the same "addChild" and "child" labels, so the error reads "addChild: the child is nil". getQuads should return a copy of quad 0, zero-initialised when the atlas has no capacity or no quad storage. releaseData should never free anything from a script, because scripts are never given data a texture hands out, so it only logs a message naming releaseData.

The declarations go in the header next to the existing ones. The binding table presumably still has to route to these helpers, and I need to check that. Tests should cover that both CCMenu.addChild and CCNode.addChild with nil give that exact error, that releaseData with a texture, a CCPoint or a node logs a line mentioning releaseData and leaves getPixelsWide at 4, and that getQuads on an empty atlas returns zeros.